The identify dialog still sends its stop and folder commands the old way, through `CommandPath::send` with an `Outcome`. Every other sender (OSC, MQTT, the command line) now goes through the common request path and gets a reply back. The dialog should do the same, so that its presses are handled, logged and answered like any other source. Its "not sent" message should still give the reason.

In `IdentifyDialog::stop()` and `next()`, the code calls `m_path->send({id, Kind, value}, tr("Identify"))`. When the folder command fails, it reads `outcome.sent()` and `outcome.reason`. The other callers are moving to a single entry point, where a `Request` is built and `m_path->request()` returns a `Reply`. The remote server no longer keeps its own token bucket or branches on request kinds. The MQTT bridge now listens to `commandSent` carrying a `PlayerCommand` instead of an `Outcome`. If the dialog kept the old call, `CommandPath` would have to keep two parallel ways in, so I move it over.

For a command typed by a person, `Request::press(source, command)` seems the natural constructor. The source stays "Identify", and the command triple is unchanged. The behaviour should match the old code. Stop commands are still fire-and-forget. A folder command that is not sent still calls `stop()` and shows "ID %1: not sent, %2", now filled from `reply.why()` where it used to use `outcome.reason`. I need to check that `why()` gives a useful text for every outcome that is not sent, and that `sent()` is true only for an actual send. A test should press Identify on a closed link and check that the dialog stops and shows the reason. It should also check that stepping through players still sends Stop for the previous ID before sending Folder for the next one.